A new or opened sheet window currently appears exactly on top of the window already in front. That makes the two hard to tell apart, and the one behind seems to vanish. Each new window should open slightly down and to the right of the front sheet window, with the front window's title still visible. It must still land on a screen.

Today the placement code can only take a wanted rectangle and keep it on a screen with keptOnScreen, and placeWindow uses that for stored geometry. A fresh Fenetre1 just opens at its default place, so stacked windows cover each other completely. I want a helper that takes the front window's rectangle and the new window's size. It offsets the top-left by about one title-bar height, using a step of 28 on both axes. That way each title stays visible above the next window.

The edge case is cascading off the screen. I look up the screen containing the front window's centre, falling back to the primary screen's available geometry. If that area does not contain the shifted rectangle, I restart at the area's top-left plus one step. I still pass the result through keptOnScreen, which covers an empty area or an oversized window. CApp's NewDocument and Event_OpenDocument need to capture the active Fenetre1 before creating the window, and cascade only when there is one. Tests should cover the plain offset, the wrap back near the top-left, and having no front window.